Environment operations are written as comma-delimited record strings, and each field is read by its numeric position. Callers such as the setup wizard have to frame the text and remember those positions. I want environment ops to accept a record with named fields, and the existing string entry point should keep working unchanged.

Today EnvironmentOp takes the raw record text. It picks the action with ListItem(record, install ? 2 : 3), passes ListItem 0 and 1 to SetSystemEnvVar, and passes ListItem 0 alone to DeleteSystemEnvVar. The wizard does the same reading for its log line, so knowledge of the field positions is spread across the code. The registry and INI ops are moving to named records in the same way. For environment ops I take an EnvironmentRecord carrying name and value, and I choose between the install and uninstall action with ActionOf(record, install). I could keep one string-taking function and parse it inside, but then callers that already hold a parsed record would have to serialise it back to text.

I keep the string_view overload as a thin wrapper: it calls ReadEnvironmentRecord and then the record overload. Existing callers and scripts therefore behave the same. Once that is done, this file no longer needs delimited_lists.h. The wizard's DoEnvironmentOps should build the record once and reuse it for both the call and the log line. I still need to check that ReadEnvironmentRecord maps fields 0 to 3 exactly as ListItem did, and that it copes with framed input and with empty or missing action fields, which should still fall through to None and return false. A test should pin down that create, remove and none give the same results through both overloads, including for an uninstall record.